When the open list cannot grow and the search gives up, the cell-by-cell search leaves nothing behind, and the planner can run again cleanly. The search by node records does not do this. That mode is used when the open list is bounded below the grid size. A failed search there can leave a node counted as handed out, so the next search starts a node short. Out of memory should end a node-mode search just as cleanly as it does in cell mode. The following search on the same planner should still find the full path.

In `search_with`, the neighbour step takes a node from `m_pool` and fills in x, y, g and f. It then calls `m_lists.push(cell, node)` and ignores the result. `push` can return false for two different reasons. One is that the open list is full. In that case the node should stay counted: when the pool is smaller than the grid, it counts every node it hands out. The other is that the list has no memory to grow. In that case the node was never queued anywhere, yet it stays counted out, and the next search starts with it missing. So after a failed `push` I check `m_lists.out_of_memory()`. Only when memory is the cause do I call `m_pool.release()`.

I could release on every failed `push`, but that would break the full-list accounting. I could instead have the lists release the node themselves, but they probably do not own the pool, and the code that took the node should be the code that returns it. The comment on `reopen` also needs to separate the two failures. A full list leaves the cell with no node in either list. A memory failure changes nothing and the node stays closed. I still need to check that `reopen` really behaves that way on a memory failure. I also want to fix the FIXME in `reserve_block`, which says node mode is reachable only through the Planner API. That is no longer accurate: a side longer than 65536 cells also selects node mode.

The existing test in `PlannerMemory` covers only cell mode. I will run the same scenario with `open_capacity` 0 and with 8, where 8 is below the 9 cells of the 3x3 grid. Each run starts with one heap entry and fails the growth to 2 x 2 x 8 bytes. It then expects `search()` to return 0, a null path, `done()` to be 1, and `pool().used` to be 0 after `clear()`. A second `start()`/`search()` should then succeed with a path length of 5.